Recovering a damaged Access file fails outright when even one page near its start is overwritten. Today the start of the page run is accepted only where pages 1 to 5 all carry their expected signatures. So a file whose first data page, or two of the first few, is destroyed is reported as unrecoverable, even though the remaining pages still clearly show where the run begins. The start should still be found when most of those early pages agree, so that one or two lost pages do not cost the whole file.

FindFirstValidPageOffset walks g_candidateOffsets. At each candidate it reads pages 1 to 5 one at a time through ReadPageAt and compares each against kSignatures4096. It returns the first candidate where all five match, and otherwise -1. A single destroyed page among them rejects the true start. There is a second weakness: the candidates probably come from pages whose signature was spotted. If page 1 itself is gone, no candidate sits at the real start. The nearest candidate is then the start of page 2, 3, or a later page.

I will keep strict matching as the first pass, so intact files behave exactly as now. If that pass finds nothing, I score starts by how many of pages 1 to 5 match and require at least three. For each candidate I also try the positions one to four pages earlier, as long as they do not go below zero, since the candidate may really be page 2 through 5 of a run whose page 1 is lost. The best score wins, and ties go to the lowest offset. Rather than reread pages for every shifted start, I read one zero-filled window of kMaxFirstPageOffset plus five pages once and slice it. Every start I test lies within that window, assuming candidates stay at or below kMaxFirstPageOffset, which still needs a check. A failed read returns -1.

The tests should pin three cases. With page 1 destroyed, the start is still found at offset 4096. With pages 3 and 5 destroyed behind a 1000-byte prefix, it is still found at 5096. With pages 1, 3 and 4 destroyed, only two pages match, so nothing is found.